Every kind of declaration checks whether its name is usable in its own way. Global variables, procedures, parameters and locals, constants, aliases and labels each do it differently, and the result is uneven. A const named with a keyword or number is refused without going through the program-wide duplicate checks. An alias or label named by a keyword is not refused up front at all. Some messages lack the source spelling.

All declarations should apply the same rule through one place. That place should produce the same messages and accept the same exceptions: interrupt vectors, and true/false/on/off as constant names.

Right now ParseDimVariable tests IsNameToken itself. On failure it calls CompileError with SourceName(name), skips the item and returns; otherwise it calls ClaimName(st, name, kVariable). NewProcRecord and DeclareLocalVarFor each repeat their own keyword test, and the local path also runs a FindLocalVar duplicate check. ParseConstDefinition has its own true/false/on/off exception and its own error path. DefineConst then calls ClaimName. The result is four versions of one rule.

I'll move the whole rule into ClaimName, which will take only the kind and read the name from the current token. It will accept any name token, any token for kInterrupt, and the four keywords for kConstant. It will report "X is ilegal name for Kind!", with Variable used for kLocal, and it will do the same-procedure duplicate check for locals. Every caller then calls ClaimName. An illegal dim name now falls into the scratch-record path: it is read to its end without touching a record or a count, the same as a duplicate. Constants will claim before their value is read. The value is still parsed and its errors are still reported, and DefineConst runs only if the claim succeeded; DefineConst no longer claims. Tests should check that a keyword dim still reports the illegal-name message, that true/false/on/off still define constants, and that a keyword alias or label is now rejected.